When no input device is named, capture stays on whatever source was the server's default at start. If the user switches the default input, it should follow the new default and print one line saying so. A device bound by name should stay bound.

Today the header comment for PulseInputNode promises that a failing stream ends the process with status 1 after one FATAL line. Nothing covers the server's default input moving. captureSource() yields the bound source, else the default the native format was read from, else none. So an unbound input probably stays on the source that was the default at start. The engine needs to know whether the input was bound by name. The unit already holds that, so I expose it read-only as boundSource(), passed through from unit_.

In start(), the engine can then ask RecordStream to follow the default source only when nothing is bound, and log each move through a new description callback. I let the stream follow the default, rather than having the engine tear down and rebuild the stream, because the stream already owns the server connection and the failure path. The doc comment should say what happens when the followed device, or the last one, disappears: this still counts as stream failure and exits. A test should check three things. A bound input never moves. An unbound input prints exactly one "Default input changed" line per move. Losing the last device still yields one FATAL line and exit status 1.